Each filter's unit tests build their config section the same way by hand, and each fills in rule items the same way too. The boilerplate has started to drift: some tests overwrite an existing template section and others don't. The setup should be consistent and defined in one place, so that fixing it once fixes it everywhere.

Here section() keeps a function-local static lambda. The lambda loads etc/section.xml, builds a new KeywordSection, creates template_section only if it is null, and then frees the sectionfile. The other filter tests copy this with small differences. The URLBL and DNSBL versions assign template_section without checking it, so a second suite in the same binary could replace an existing one. I'll send each global through a shared test_util::section_build(global) and call it for template_section before keyword_section. That only helps if the helper leaves an already-built global alone. I still need to check that it does, because without the local static it is what keeps section() from rebuilding on every call.

The rule loop has its own copy of the same pattern. It emplaces an item, sets field 0 to enabled, and clears and parses the profiles list at a column that varies by section: 3 here, 2 or 4 elsewhere. A rule_add(sub, enabled, profiles_column, profiles) that returns the FieldVector takes that over, and each test keeps its own field assignments. The existing keyword tests should pass unchanged.